The connection list only shows who is connected to what, not how much each TCP connection is moving. Users want optional "Sent/s", "Received/s" and "RTT" columns and, in the connection info dialog, the connection's sent and received totals with their rates, round-trip time and retransmits. The figures should update while they are visible, sorting by a rate should keep the busiest connection on top as figures change, and the selection should stay on its connection. Listening and UDP rows have no such figures, and nothing should be sampled while no one is looking.

The main window's tests currently know ten columns, from "File" to "Protocol", and the column-choice test compares the full header list against those. Once the three live columns exist, that list grows to thirteen. The existing row expectations for that test list only the first ten cells. I probably do not need to change them, but I should check how the comparison slices the rows before relying on that.

The behaviour I most need to pin down is timing, and I do not want the test to depend on a real timer. I will give the fake system a scripted series of traffic samples keyed by steady_clock time points one second apart, and use playTrafficSample to advance one sample at a time. It returns false when no sampler is running. That gives me a direct check that nothing is sampled before any live column is shown. I also confirm that the sampler asks for a 1000 ms interval once "Sent/s" and "Received/s" are switched on through the column menu.

The data covers the edge cases. There are three established connections, one IPv6 and two IPv4, plus a listening socket and a UDP endpoint. I turn on mnuListening and mnuUdp so those rows are visible. I deliberately give the listening socket's ends an entry in the first sample, because those rows must stay blank whatever the kernel reports. The counters are arranged so every expected value is simple to read. On the first sample a connection has an RTT but no rates yet. On the second, the rates are 1.0 KiB/s, 2.0 MiB/s and 100 B/s, and the RTTs read 0.04 ms, 12.5 ms and 230 ms. On the third sample the port 10000 connection has gone, so its cells blank out.

Sorting and selection are the subtle part. Before any sample, I select the 10000 row (index 3) and click the "Sent/s" header, which should sort descending. After the second sample the order should be 9000, 10000, 22, and the listening and UDP rows should sit below the ranked ones. After the third sample 10000 has no figure and falls behind 22, and the selected index is back at 3. That confirms the selection followed the connection rather than staying on a position. It also shows the sort re-applies as figures arrive, not only when the header is clicked.

The info dialog is opened on a different row, the 22 connection, so its figures differ from the selected one. Its four new fields should read "2.0 MiB, 2.0 MiB/s", "0 B, 0 B/s", "12.5 ms" and "3". After the third sample, where that connection received nothing more, the received field should read "2.0 MiB, 0 B/s". Supporting this needs a plain bytes formatter alongside the per-second one, and the port parsing has to be shared so a record can be turned into connection ends.

Finally I check that a refresh keeps the figures instead of wiping them. Then I hide both rate columns again. Sampling must continue because the dialog is still open, which reflects the rule that either consumer keeps it alive. Closing the dialog through Command1_Click ends sampling. The dialog deletes itself, probably through a deferred delete, so I wait with QTRY_VERIFY rather than a plain check.